When `brisa tables` hits a table it cannot open, it writes "NAME: cannot be opened: …" into the normal listing on standard output and still exits 0. Scripts then get a listing that looks successful but is incomplete. Failures should go to standard error, the other tables should still be listed, and the status should be 1.

Right now ListTables runs through database.TableNames() and opens each table inside a try block. When opening fails, it appends the name and e.what() to the same `out` buffer that holds the descriptions. It writes everything with WriteStandardOutput and returns normally. So the failure reads like ordinary output and the status is 0. I want to keep the per-table catch so one bad table doesn't hide the rest. The failure lines should go into a separate `failures` string, joined with newlines and with no trailing newline. After standard output has been written, I throw Exception(failures) if that string isn't empty. This needs platform/classes/Exception.h included.

Throwing means the error goes through main's single error path with "brisa:" in front, and the status 1 comes from that path too. I don't write to stderr from here. One exception can carry only one message, so main has to split e.what() on '\n' and prefix every line, or the later failures would come out without the tool name. The header comment should describe the new behaviour. A test should use one good table and one unopenable table. It should check that the good table is still on stdout and the bad one is not. It should check one "brisa: NAME: cannot be opened:" line per failure on stderr, and that the exit status is 1.